When Kivu.ini is a symbolic link into a folder that no longer exists, such as a drive that is not mounted or a folder that was moved, saving settings currently creates that folder and writes the settings there. The user will never look for them in that place. QEL should create only its own settings folder. When a save fails, the user should get a message that names the file, names the link target if there is one, and gives the reason.

Right now save() opens a ReplacementFile that follows links. On ENOENT it calls fs::makeFolders on the folder of file.targetPath() and tries once more. When Kivu.ini is a link, targetPath() is where the link points, so a missing mount point or moved folder gets recreated and the settings are written into it. A write that fails returns only false. The caller gets no reason, and flush() treats a file that could not be read exactly like a failed save.

I'll make folders only when m_diskPath is not itself a link, and take the folder from m_diskPath rather than from the target. That keeps the link untouched and makes no folder outside QEL's own. Another option would be to check whether the target folder still exists, but that can't tell an unmounted drive from a folder the user wants created. The rule "only our own folder" is simpler and matches what the user expects. A new m_writeProblem, read through writeProblem(), holds the reason. flush() clears it at the start of each write. describeFailure() builds the message: it names the link target when it differs from the path, and for ENOENT into a missing folder it says QEL makes no folder outside its own. A file that could not be read gets its own message. When the file path is empty or writes have stopped, writeProblem() stays empty, because problem() already reports the cause once at startup. The header comment on write() needs to describe all of this.

Tests should cover an absolute link, a relative link, and a chain of two links into a missing folder. In each case the link must be left as it is, no folder may be created, and the message must name both paths. A link to a file that exists must be replaced at its target and stay a link. When QEL's folder is blocked by a plain file, the message should carry the ENOTDIR text.